After a paused cart is resumed, the player decides whether the resumed audio has actually been heard by how far the output has played since the restart. On some devices, such as the ALSA plugin under PipeWire, the output cannot hold its stream while paused. At the restart it reports the audio it was holding as already played. If its server is then gone, the player believes the resume was heard when nothing reached the listener, and the kept resume is wrongly let go. The threshold needs to exceed what any device holds, so a resume counts as heard only when it really was.

Right now kPlayedOnMs is 100. A resume kept by keep_resume records wave_out_->GetPosition() as from_ms and is treated as heard once the output has gone 100 ms past that. On a device that cannot keep its stream while paused, the position jumps forward at restart by whatever the device had buffered. That was 157 ms measured on PipeWire's ALSA plugin, which clears 100 ms with nothing audible. I could try to detect such devices or subtract their buffer size, but the backend gives no reliable figure for that. Raising the bar to 300 ms, above what a device holds, is simpler and errs toward keeping the resume. The cost is that a genuine loss in the first 300 ms after a resume is treated as unheard, which is the intended behaviour. I'm rewriting the comment to explain why the number is that large.

The test for a heard resume whose device is then lost currently advances the sink to 400 ms, only 200 ms past the pause at 200. That would no longer count as heard, so it moves to 600 ms. A test should pin that a position just past the device's held audio, such as 157 ms, still leaves the resume kept. While I'm here I'm building the ResumePoint in keep_resume field by field rather than with a positional brace list, so the order of from_ms and the other fields can't silently slip. I'm also splitting the long play_from_kept line in PlayButtonClick, which doesn't change behaviour.